Undoing or redoing a step made of several undo records, such as a drag of the whole scene that moves every object at once, only marks one object as changed. The rest of the objects that the step moved come back to their old places, but they are not marked, so the document's change marks no longer match what happened. When a step covers several records, undo and redo should mark the object of every record in it. A record that names no actor should still count as a change to the whole document.

Right now `NewestStepActor` walks the undo records with `ForEachUndoRecord` and stops at the first one, returning 1 from the callback right away. It keeps only that record's actor. Since the old code treats that first record as the newest done step, the walk probably goes newest first. `Redraw` then calls `MarkActorChanged` for that one actor, or `SetModifiedFlag(1)` when the actor is null. This is enough for a step of one record. A grouped step, though, is several records that share a nonzero `group`, and only one of them gets its object marked.

I'll change the helper so it returns every actor of the newest step. I'll keep walking from the newest record and collect its actor and its group. After that I'll go on only while the next record has the same nonzero group. A group of 0 means the record stands alone, so I stop after it. I also stop at a record whose group is different, so two grouped steps next to each other, or a plain record after a group, don't get joined. The callback returns 0 to keep going and 1 to stop. I'll carry the actors and the group in a small struct behind the `void*`. Null actors stay in the list, because each one means "may have changed anything" and has to set the modified flag.

`Redraw` takes the vector and marks each actor in turn. The check that redraws without marking when the count of done steps hasn't moved stays where it is. `UndoStep` still gathers the actors before `UndoLastAction`, since the step leaves the done ones once it is undone. `RedoStep` gathers them after `RedoLastAction`, when the redone step is the newest.

A test should undo and then redo a whole-scene drag and check that every object it moved is marked, not just one. It should check that two ungrouped records side by side are treated as two steps. It should also check that a grouped step next to a different group marks only its own objects, and that a null actor inside a group still marks the document modified.